The platform interface has two hooks that sound alike but do different things. One puts an error in front of the user, and the other quietly records a run the user stopped. Their shared "report" wording blurs that difference. The hooks need names that say what each does, so that implementers don't treat a user stop like a failure.

Today the Platform interface has reportError, which is pure virtual and tells the user about an error that ended a handler, and reportStop, whose default does nothing and which is only for a run the user cancelled. In dispatchPress the cancelled error number goes to reportStop after a restore, and every other RuntimeError goes to reportError. The Qt platform shows a message box for one and only writes to stderr for the other. The headless platform and the test fakes override reportError too. Calling both of them "report" hides the fact that one is meant to be seen and the other is not. The runLongStep comment also says the loop "reports to" progress, which overloads the word again.

I'll rename them showError and noteStop instead of merging them into one hook with a flag. The split at the call sites is the point, and keeping two virtuals means a stop never reaches the error hook. The signatures and behaviour stay the same, so every override has to be renamed in step: the Qt and headless platforms, both test fakes, and the dispatch calls. Tests should keep checking that a cancel lands in stops and never in errors.